The tests for silence during a homing motion check the result, the messages and the dialogs. They do not check whether a stop command was sent to the controller. We want to pin down for both controller families that silence never sends a stop, and only an operator Cancel does.

In the FamilyB SilenceDuringTheMotionIsTold test, each case checks the home result, the home messages, that no error dialog appeared, and that the home dialog closes before the message. Nothing checks the command log. So an implementation could send a stop on timeout without any test failing. The case table already carries a cancel flag, which lets me state the expectation per case. Cancel should produce exactly one stop and silence none.

I plan to search the Commands() log from the end for the motion command, "AUTZER" for Family B, and count "EM" stops issued after it. Searching backwards keeps earlier moves or stops from setup out of the count. Counting exactly, and not just checking presence, also catches a duplicate stop. Family A gets the same check with its own motion and stop strings. That file needs <algorithm> for std::find and std::count, and I should probably confirm the Family B file already has that include.